In the LevelViews test PlanesFollowLevelEyeAndSelection, a few gtest assertions sit as the bare bodies of brace-less `if` statements, and in one case inside a brace-less loop as well. Putting a macro like EXPECT_NE under an unbraced `if` is fragile and can trip compiler or lint warnings about ambiguous else. These bodies should be braced so the test reads cleanly and builds without warnings, with its checks unchanged.

In PlanesFollowLevelEyeAndSelection there are two spots where an expectation is the direct body of an unbraced conditional. The first is the loop over index.leaves() that checks every leaf other than eyeLeaf has a non-null leafOverride. It is a brace-less for whose body is a brace-less if whose body is EXPECT_NE. The second is the check that farLeaf, when found, has no override. gtest's EXPECT macros expand to statements that may contain their own if/else, so an unbraced if around them is the classic dangling-else case. Compilers and style checkers flag it, and it is easy to break when a later edit adds a line.

The fix is only structural. I wrap the for, the inner if, and the farLeaf if in braces and leave every condition and assertion as it is. The test keeps checking the same things: eyeLeaf has no override, every other leaf has one, and farLeaf has none when it exists. No new test is needed. The measure of success is that it still passes and the warning goes away. The help-text work in the explorer is separate and does not touch this test.